Loading a message with several large compressed custom fields (type 4) inflates every value in full just to size it. A message whose fields together exceed the inflate budget fails to load, even if nobody ever reads those values. Loading should only check the start of each value, and the budget should be spent only when a value is actually asked for.

Today InflatedSize inflates the whole stream and takes every block from the budget. It keeps the bytes in `head` only when the total fits in `keep`. TField::ReadNode calls it for each type 4 field, so three 1.5 MiB fields under a 4 MiB budget make the load throw "insufficient memory". ValueBytes then inflates large values a second time without any budget. I'd rather stop inflating once `maxBytes` are out: InflatePrefix appends and charges only what it takes, then throws a local marker from the block callback and sets `complete` to false. A corrupt stream that fails early still fails the load, but damage beyond the prefix now surfaces only on access.

TField stores m_whole in place of m_size. ValueSize goes away because the size is no longer known. ValueBytes passes Budget to InflateBytes, so access-time errors raise DecompressionError, and the header comment needs to say so. Tests should pin these down. The load charges exactly 3 × kKeptBytes. The third access exhausts the budget. Small values come back whole. The bomb case drops out of the converter test because the load now succeeds.